Pruning of the journal trusts the wall clock read at start-up. If the machine's clock is wrong when the program starts, the history suffers. A clock set far ahead makes recent rows look old, so they are deleted, including the ones from the last run. A clock set far behind keeps old rows for ever. The rows this run stamps with that wrong clock get wrong ages as well. Retention should be judged from the rows' own times, so that a bad clock neither empties the history nor stops pruning. The test should prove this for a clock that is right, one 40 days ahead and one 40 days behind.

Today `rowsPastRetentionArePruned` fills a journal with four rows. There is an old sent row just past `Journal::retentionDays`, an old waiting row, a recent sent row and a recent local row. The test then starts the database and expects everything except the old sent row to survive in both tables. It only ever runs with the real clock, so it says nothing about a skewed clock. The writer's horizon pacing (`horizonPace`, a day per hour) is meant for exactly that case, and the test does not cover it.

I make the test data-driven with a `clockOffsetDays` column holding 0, 40 and -40. Before starting the database, I install a shifted clock through the journal's replaceable clock. While that clock is in place, I write one measurement and one event labelled "this run". I also add a "last run" sent row stamped a minute before the real now, to stand for the previous session. The expected survivors become the old waiting, recent sent, recent local, last run and this run rows. At 40 days ahead, the last-run row looks older than retention to the shifted clock and must still stay. At 40 days behind, the this-run rows carry stamps 40 days old, and the genuinely old sent row must still go. I reset the clock right after the writes so later test functions see real time. Events are still checked after measurements, because that is the order in which they are pruned.

`startDatabase` also has to change. The fixed margin for the first answer is gone from the database code, and the message box no longer blocks. So `openConnection` probably no longer waits for the writer's answer, and rows written straight after start could race the journal opening in the writer thread. The helper therefore waits through `openAndAwaitAnswer`. Because the helper returns a `unique_ptr`, `QVERIFY` cannot be used inside it, so I call `QTest::qVerify` directly with the file and line. A failed open is then reported where it happens.

The test should pin down three things. Rows from the last run and from this run survive any clock skew. Waiting rows are never pruned. Rows that are really past retention are pruned with a right clock and with a clock that is behind. I still need to check that `openAndAwaitAnswer` and `sampleEvent` exist as test helpers with these signatures.